The two builds should accept exactly the same P-256 public keys. On Windows, only the one encoding with an uncompressed point is accepted, because CNG cannot import compressed points. The OpenSSL build decides for itself what it accepts, so a key's acceptance can depend on the platform. Product keys and signed packages should verify the same way everywhere.

Right now DecodeP256PublicKeyInfo lets OpenSSL parse the DER. It checks that the group is prime256v1 and reads OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY into a 65-byte-sized array. It then accepts the key if the length matches and the first byte is 0x04. That rejects compressed points. Still, what counts as a valid SubjectPublicKeyInfo is OpenSSL's call. Anything it is lenient about in the outer structure probably gets through here and may not get through on the Windows side. Checking only the leading byte of OpenSSL's re-encoding is not the same rule.

I'd rather not add more OpenSSL-side conditions, since that just creates a second definition to keep in sync. Instead I'll call PointFromP256PublicKeyInfo from engine/PublicKeyText.h on the raw DER. That parser probably defines the accepted encoding for the Windows build; whether it is actually shared there still needs a look. A key is then accepted only if that parser yields a point, OpenSSL also decodes the key, and OpenSSL's encoded point is byte-for-byte equal to the parser's. Both must agree, so OpenSSL stays a real validator of the point. Tests should cover three cases. A well-formed uncompressed key decodes to the same point on both builds. A compressed-point key is rejected. A DER that one side parses but the other does not yields nullopt.